The sample-card helper in our tests fills its parameter record with fourteen separate, near-identical set calls, one for each column. A second test helper repeats the same block of calls with the same column names. Both blocks are long and hard to scan, and keeping the two in step is easy to get wrong. I want each helper to list its column/value pairs compactly, with the same fields and values as today.

SampleCard builds a CardSpec and fills cardSpec.parameter through a local Record reference. It makes one set call per column: ID, Gestosc and SkalaSiatki take the function arguments, the measurement fields take fixed doubles, GL and DL take null QVariants, then Skala, CzyArch and Format. The road-parameter helper elsewhere has the same block with literal values and wraps every name in QStringLiteral. I'll replace both blocks with a range-for over an initializer_list of pairs of const char* and QVariant. Each name goes through QString::fromLatin1, which is fine because all the column names are ASCII. A table like this reads better than fourteen calls and cuts the chance of mismatches between the two helpers.

There are edge cases in how the values convert to QVariant. The int arguments id, gestosc and rows must stay ints, and the Format value has to stay a string. I keep QStringLiteral("0.00") here, which converts to a QString variant. The empty QVariant() for GL and DL has to stay null. Only the card name and program keep their Polish characters, and they are untouched. Existing tests that read these parameters should pass without changes. A check that each key holds the same type and value as before would catch any unintended change, especially on CzyArch and Format.